Scans are forgotten as soon as they end. A server's past players, busy hours and maps cannot be looked up, and at startup the list is empty until the first scan returns. Scan history should be recorded by default, with an Options checkbox to turn it off. A second checkbox, off by default, should show the last known results, greyed, until the first scan completes.

The settings class stores its browser and watch options in an INI file through QSettings. Boolean options go through flag(), which reads with no default value, so an option missing from the file reads as false. That suits "show last known results", which should stay off until the user enables it. "record history of scans" should be on for a user who has never opened Options, so its getter cannot use flag(). It reads the key directly with a default of true. Both setters can still go through setFlag(). I am putting both keys under a "History/" group, separate from "Browser/" and "Watches/".

Outside this file, the header declares the four accessors, with comments giving each default. The options dialog adds the two checkboxes side by side on one row. startScan passes the history recorder to the pass view only when historyRecording() is true. A test should check that a fresh INI file returns true for historyRecording() and false for lastKnownResults(), and that each setter round-trips through the file.